The upgrade-server integration tests are flaky on loaded or slow machines. Several of them wait by sleeping or by collecting datagrams for a fixed short window, then assert on what arrived. When the server or its thread lags, the expected packets or log lines land just after the window and the test fails even though the behaviour is correct. The tests should wait for the event they expect, with generous upper limits. They should still catch extra, unwanted traffic, so a passing run does not depend on timing luck.

Today the support code has two hand-rolled waits. WaitCompletions polls Events() with QThread::msleep(10) and never runs the calling thread's event loop. SpinUntil mixes processEvents with msleep(5). On top of these, the tests use RecvAll(300) to gather "whatever shows up in 300 ms" and then compare it to an exact list. That is the real cause of the flakiness: a fixed window is both the wait and the assertion, so a slow sender fails the test.

QTest::qWaitFor already pumps events and checks a predicate until a deadline. I'll use it for WaitCompletions and drop SpinUntil and its declaration, so the callers have to move over. For datagrams I want a receive that stops as soon as the expected number has arrived: RecvCount(n, timeout), where each Recv may wait up to the timeout and the loop stops early if one doesn't come. A fast run then costs nothing extra, and a slow run gets seconds rather than milliseconds. Because it stops at n, it no longer detects surplus packets. So the tests should follow it with a short RecvAll that must come back empty.

In the BOOTP test, the msleep(50) after the log check was guessing when the handler finished. A blocking call into the server's thread, then processEvents, is a real barrier, so the test can drop the guess. Other timeouts go up to 10000 or 5000 ms. The tests should pin exact counts, the source addresses, and the absence of anything extra.